When a project or preset is restored, or a response is selected, before the host has played anything, the new convolution response does not play from the very first sample. It should play at once, the same as a processor that had it all along. Offline renders and session recalls should be exact from sample zero.

Today, takeNewRequest treats every request alike. It checks hasRoomForSource, lets the new source run unheard as the warming request while warmedSamples counts up to its response length, and only then cross-fades. That is right mid-playback, where the new convolution has no history and there is an old sound to fade from. Before the first block since the graph was built, though, nothing has been heard. A restored state therefore warms up and fades in for no reason, and the output differs from a processor that had that response from the start.

I will track whether any block with n > 0 has passed through applyTo. A rebuild drops the requests in hand through discard, so discard resets the flag. While nothing has been heard, a request calls plug.setSource with no fade and is released. I prefer this to a zero warm-up because it also skips the room check and the fade path entirely. The header comment and the discard doc need updating. The test should compare a restored project, live and offline, and a host selection made before playing, against a reference that had the cabinet all along, sample for sample.